Today, opening a sprite file that is not exactly what its format describes still leaves the window titled with that path. This covers an .s16 opened through the .spr filter, an .s16 cut short, or an .s16 or .spr with extra bytes past its pixels. A plain Save then overwrites the original, and the user loses whatever the program could not account for. Such files should open untitled, so the first Save asks for a name. Files that read back exactly should keep opening under their own path, as they do now.

Right now `OpenDocument` always sets `FileName = Path` once the load succeeds. `TS16File::LoadFromFile` returns void. It reads the header, the directory and then each sprite's pixels with `ReadUpTo`, so a short file or trailing bytes go unnoticed. `OpenSprDocument` counts left-out sprites but says nothing about whether the file's bytes match its directory. So whatever came in gets written over by Save1, and an .s16 opened through the .spr filter is a mismatch of format that nothing reports.

I'll have the loaders say whether the file was whole. `LoadFromFile` returns a bool: the file size equals the end of the directory plus the pixel bytes the directory claims. `OpenS16Document` passes that out through an optional `Whole` pointer, defaulting to null so other callers stay as they are. For .spr, I track the furthest byte any entry reaches, starting from the 2-byte header plus 8 bytes per entry. `Result.Whole` is set only when nothing was left out and that end equals the byte count. Using the maximum, not a sum, means entries that overlap or reuse pixels don't count as missing. The window then keeps the path only when the file is whole and leaves the document untitled otherwise. I prefer that to refusing the open or adding a warning box: the user still gets the sprites, and the only effect is that Save goes through Save As.

For edge cases: an .spr directory cut short already adds to LeftOut, so it is not whole. An .s16 read as .spr probably fails the exact end check, but that depends on its byte layout, which the test exercises. I also want a truncated .s16 to still load its partial pixels rather than throw, which `ReadUpTo` suggests it does.

The test should save a two-sprite document as 5-5-5 .s16 or as .spr, then cut bytes, pad bytes, or open it through the other filter. It checks the title, then runs Save1 with the Save As dialog cancelled. It expects one dialog count for whole files and one more for the rest, and the bytes on disk unchanged either way.